The 835 remittance report writer cannot tell anyone that writing failed. If the disk fills up or standard output breaks partway through a text, HTML or RTF report, it keeps building and sending every remaining claim, and the caller sees nothing wrong. edi-tool also builds the whole report in memory before writing it. I want a failed write to stop the report at the claim where it happened. The caller should learn that it failed and why (the errno), and edi-tool should print a "cannot write" message and exit with an error. Today a truncated report looks like a successful one.

Right now CTLD39407 returns void and writes through a const TextOut&, a callable that takes a string_view. Modes 100 and 102 hand it one chunk per claim in a loop. Mode 101 writes a header chunk, then one link chunk per claim, then "<HR>", then the detail section. Mode 200 joins every listing row with "\n" into one string and calls out once. The callable has no way to say that a write failed, so the loops always run to n. On the CLI side, emit takes a fully built std::string and either fwrites it and checks ferror, or hands it to writeFileAtomic. That keeps the entire report in memory and only finds out about a failure at the very end.

The cause is the output interface: it is fire-and-forget. I could make the callable return bool. But then every call site has to track the result, and the error code would still be lost somewhere. I will pass a Sink& instead: an object with write, failed and error. Its state persists after a failure, so the generator only checks out.failed() in the loop conditions of the streaming modes, and the caller reads the errno afterwards. CTLD39407 will return bool. Mode 200 returns !out.failed() after writing each row and its newline separately. The screen mode (outside 100–103) returns true, since it writes nothing. The streaming modes stop before starting the next claim once the sink has failed. A failure partway through a chunk still lets that chunk's call finish. The sink has to ignore or refuse bytes after the failure point, and single writes after a loop, like "<HR>", must be harmless on a failed sink. I will check that the sink implementations behave that way, and what the PDF branch should return.

In the CLI, emit becomes a template that takes the destination and a callback that writes into a Sink&. With no --out it wraps the stream in a StreamSink. With --out it uses an AtomicFileSink and skips writing if the sink already failed on open. In both cases it calls commit() and prints "edi-tool <command>: cannot write <where>: <strerror>", where <where> is "standard output" or the path. This keeps the complete-or-not-at-all promise for --out without building the whole text first. The field835 --list path and the other emit callers move to writing rows straight into the sink.

Other callers of CTLD39407 have to change too. The corpus test that runs mode 101 over every file now collects the output in a StringSink, expects true, and searches sink.text(). Other call sites probably exist beyond these and need a look.

In this test file, the ReportModes helper will use a StringSink, EXPECT_TRUE on the return value, and return sink.take(). The PDF call gets an unused StringSink. The new case matters most. A FailingSink that accepts 300 bytes and then fails with ENOSPC must make mode 100 return false. It must keep ENOSPC as its error and hold exactly 300 bytes. That pins the early stop, the reported errno, and the fact that nothing past the failure point is recorded. I will add <cerrno> for ENOSPC.

While I am in this file I will also let the formatter rewrap a few long literals, vector initialisers and EXPECT calls. These are layout changes only. The strings and expected values stay the same, including the adjacent literals that split the line just before "Patient Responsibility Code : 45".